Computing minimal semiflows slows down badly on larger systems, especially long chains of equations. Elimination seems to spend its time re-scanning and re-sorting rows that have nothing to do with the equation being eliminated. The minimality check also looks through crowded groups of rows, and the elimination order grows intermediate rows long early. Each equation's cost should follow the rows it actually touches. The answer must stay exactly the same, whatever the numbering of variables and equations and with one thread or two. When the row limit stops a run, the reported "rows held" should be the real count.

Today `Elimination` keeps two vectors. `work_` holds rows that still have residual equations, and `finals_` holds rows with none. For every equation it walks all of `work_` with a binary search to find the rows that carry `e`. When both signs occur, it also rebuilds `index_`: it copies `final_index_`, fixes up the pointers, appends every work row keyed by `support.Lowest()`, and sorts the whole thing. Afterwards it walks `work_` again to split kept rows from the ones that leave. So each step costs time in proportion to every row held, not the rows at `e`. The lowest-variable key makes things worse, because low-numbered variables sit in a huge share of supports, and `Minimal` ends up scanning long buckets.

My plan is one numbered store, `rows_`, with a `dead_` flag. Ids are never reused, so stale ids in side lists can be filtered out instead of erased eagerly. `at_equation_[e]` lists the ids that gained a residual at `e`, so finding pos and neg rows only touches those, skipping dead ones. For the subset test I bucket each row in `by_key_` under the variable of its support held by the fewest live rows when it was made, using `holding_`. This stays correct. Any row whose support lies within the union has all its variables in the union, so its key is one of the union's bits, and `Minimal` only needs the union's buckets. Dead rows are skipped in the check and swept from the buckets listed in `swept_` once per equation. That keeps the buckets incremental rather than re-sorted. I considered keeping the sorted index and just not rebuilding it, but insertions into a sorted vector would still be linear per row. The rare-key choice is also what shortens buckets, and that needs per-variable lists anyway.

For ordering, equal costs currently fall back to equation number, so a chain is eaten from one end and its rows grow long early. I'll key `order_` on the cost plus a fixed multiplicative scramble of `e`. The order stays deterministic but starts the joins in many places. A `done_` flag lets `Count` skip equations already removed from `order_`, so they aren't reinserted. With everything in one store, the survivors at the end are simply the live rows. Every equation has been eliminated by then, and any row carrying one was dropped at that step, so no `finals_` is needed.

In `Pairs`, I'll check the cap before `Combine` rather than building a row only to pop it. The loop will also test `over_cap_` per pos row, so the second thread stops soon after the first hits the cap. It can then return void, since `over_cap_` already says what happened. The held count is the awkward edge. Today `Hold` adds the fresh rows before the cap check, so the figure printed after a stop includes them. Now fresh rows aren't held until `Keep`. So `EliminationOutcome` gains `held`, set to `budget_.held` plus `formed_` at the stop, and the caller's "rows held" message should print `outcome.held` instead of reading the shared budget.

`Keep` and `Drop` now do the bookkeeping `Hold` and `Release` did: `counted_` and `budget_.held` move by one per row. `pos_rows`, `neg_rows`, `fresh` and `other` move out of the loop and get cleared, and `at_equation_[e]` is freed once used. Ids are 32-bit, which I take to be enough under any realistic row limit, but the budget limit is worth a look.

Tests should pin down that the answer is unchanged. Renumbering variables and equations at random should give the same semiflows, renamed. Two disjoint copies of a system should give exactly the union of the two copies' answers, which exercises the new tie order and the keying. A wide single equation, with k positive and k negative variables plus one free variable, gives k² pairs. That is enough to split across threads, so one and two threads should agree. With a capped limit the run should stop incomplete and report a sensible held count.